On high-DPI Windows displays the app window opens too large and off-centre. The size and screen are measured in physical pixels, but the browser reads them as scaled units. When the browser exits with a non-zero code, for example when the Windows session ends after the page has already loaded, the user gets a "could not be created" error even though the window worked.

The notice shown when the app window is unavailable always mentions the Windows WebView2 component, even on Linux. Each platform should give its own reason. Leftover profile folders should be cleaned up reliably even when a run ends abruptly.

Today `windowSize` reads the system DPI inline through `GetDpiForSystem`, falling back to 96, and builds the size from it. `runAppWindow` then centres that size against `SM_CXSCREEN` and `SM_CYSCREEN` with a small `centred` helper and hands the resulting x and y to `appWindowArguments`. The program is aware of the system DPI, so all of these numbers are physical pixels. Edge's `--window-size` and `--window-position` switches take device-independent pixels. At 125 % or 150 % scaling, the window therefore comes out enlarged by the scale factor and its position is wrong. I want the DPI lookup to be its own helper, `systemDpi`, so both `windowSize` and the placement can use it. Placement then goes through a shared `placeWindow(width, height, screenWidth, screenHeight, dpi)` that converts everything to device-independent units before centring. A window larger than the screen still lands at the top left corner.

The second issue is how the end of the browser is reported. `runAppWindow` returns a `Status`, and any non-zero exit code becomes an error, which `runProgram` turns into a fatal "die Ansicht (WebView2) konnte nicht erstellt werden". A crash, or Edge being killed at logoff after the page was in use, looks to the user like a failed start. I'll make the function return a `WindowEnd` with a `failed` flag and a description. Real start failures, such as no browser, no profile, a NUL in the text, or `CreateProcessW` failing, stay errors. `runProgram` can then check whether the page ever made an authorised call. It stores `lastSeen` as one less than the opening time and only treats the failure as fatal if it never moved past that.

Profile handling is the third piece. Every exit path after the profile is made currently calls `removeProfile`, which retries `remove_all` ten times with a 300 ms pause. That is repetitive and easy to miss on a new path. I'll switch to a `RunProfile` object from a shared place. It probably cleans up on destruction, so the early returns no longer need to remember to remove anything, and the `<chrono>`, `<filesystem>` and `<thread>` includes go away here. To tell a folder that is still in use by another run from an abandoned one, the shared code needs a per-platform lock. On Windows, `FileLock::tryLock` opens the file with share mode 0 and `OPEN_ALWAYS`. A second open fails while the first handle lives, and `release` closes the handle. The posix side gets its own version, probably built on `flock`. I still need to check how `RunProfile` uses the lock.

The message texts move out of `runProgram` into `appWindowTexts`. Windows keeps the WebView2 wording. Linux says whether the display or the Chromium-family browser is missing, and its failure text names Chromium rather than WebView2. On posix the URL with the token also goes through a start page written into the profile, because command lines are visible to other local users. `appWindowArguments` therefore takes a URL and a folder instead of the whole `WindowOptions`, and Windows passes `options.url` directly.

Edge cases: `GetExitCodeProcess` failing still counts as exit code 0, and so as a normal end. `win::wideText` failing in `tryLock` returns no lock rather than an error. The device-independent conversion should round up and treat DPI values below 96 as 96, so a one-pixel value never becomes zero.

Tests should pin `placeWindow` for several DPI and screen combinations. At 96 dpi on 1920×1080 the result is 420, 150, 1080 × 780. At 120 dpi on 1920×1080 and at 144 dpi on 2560×1440 the size is the same 1080 × 780 in device-independent units. An oversized window sits at 0, 0. `toDeviceIndependent` should round up and clamp low DPI to 96. The argument list test should switch to the new signature with a URL, a folder and a placement.